The profile reader misreads some files that other tools write. A file with old Mac line ends (a lone CR) is read as one long line. A file converted twice (CR CR LF) leaves a stray CR at the end of values. A file saved as UTF-8 with a byte-order mark gets mojibake in its non-ASCII text and in its first key. Integers written with a leading plus sign are not accepted. These files should read the way the Windows reader reads them.

At present ProfileReader::fromBytes decodes the whole content as Windows-1252 and splits on LF only. It then chops one trailing CR from each piece. So a lone CR never ends a line, and CR CR LF leaves a CR inside the line. A UTF-8 byte-order mark is decoded as three cp1252 characters in front of the first line, and UTF-8 text in values is garbled. profileInteger skips blanks and takes a leading minus, but a plus stops the parse where the sign sits.

For line ends I'll write a small splitter that returns views into the text. A CR or LF ends a line, and a CR followed directly by LF counts as one end. CR CR LF then gives a line followed by an empty line, and the main loop already skips empty lines. I could patch the split to strip every trailing CR, but that would still miss lone-CR files. For encoding I'll check only for the UTF-8 BOM and decode the rest as UTF-8 after stripping it. Otherwise I keep cp1252. Guessing UTF-8 by validity, the way the message-file reader elsewhere does, would change how existing profiles read, and a profile is meant to be the Windows format. In profileInteger I'll accept a plus as a sign that is consumed without negating.

Tests should cover these cases: LF, CRLF, lone CR and CR CR LF files giving identical sections and values; a BOM file with non-ASCII values read correctly, with its first section or key recognised; a file without a BOM still decoded as cp1252; and "+12" and "-12" parsed, with whatever follows the sign parsed as it is now.